The template tests repeat the same checks in several places. Each compares the variable, unit and unit list of every column slot, and several files repeat the same check that a folder holds only the two template files. Consolidate these repeats so that each check is written once and a failure reads the same everywhere.

In this test, `RetrievingTwiceRestoresTheSlotsWithoutDuplicatedUnits` retrieves the last session twice. It then loops over every slot index up to `slotCount` and compares `variable`, `unit` and `unitItems` with the saved slots, tagging each failure with the index. The save test has the same loop for a template applied back after a restart. I am putting one `expectSameSlots(actual, expected)` into the shared test header, next to `TemplateFolder`. That header then needs the gtest include. Because it uses `EXPECT_EQ` rather than returning a bool, every slot is still checked, and each failure still names its index.

Both call sites pass the restored slots first and the reference slots second, so the expected and actual sides in the messages stay as they were. Here that means `expectSameSlots(slots, saved)`. The checks on the rows string and on an empty event list stay inline, because they are specific to each test. The test's behaviour does not change. It should still fail if any slot differs, for example if the second retrieve appends unit items again.